The VRML bond stick output is only checked against easy inputs, so nothing guards the floating-point precision of each step. The height, the description text, the rotation angle and the diffuse colour could shift by one printed digit if any intermediate value were held at the wrong width. The output must stay digit-for-digit as specified, so that written worlds stay reproducible and existing files can be compared byte for byte.

The stick writer does several steps that each have a specified width. It takes coordinate differences and keeps them in single precision. It rounds the bond length to single, and that rounded value feeds both the cylinder height and the "Angstroms" description. The rotation angle, by contrast, comes from the unrounded length. The colour is a sum done in double. The existing tests, such as the one about the anchor following its two settings, use friendly coordinates where every one of these readings prints the same digits. So a refactor that promotes a float to double, or drops a rounding, would pass unnoticed.

I want one check per step, each with an input chosen so that the wrong reading prints a different last digit. I'm not rewriting the arithmetic. I work the values out in binary64 with the binary32 roundings applied, which gives, for example, 9.62399 for the height instead of 9.62398, and 0.536909 for the angle instead of 0.536908. The colour case calls WriteBondStick directly with colour components picked to sit on a rounding boundary.

A small helper that takes the last space-separated word of a line keeps the checks for height and rotation focused on the number. The description and the diffuse colour are compared as whole lines, tabs included. A nearby ribbon geometry test gets the same treatment for its single-precision tolerance check.